The app's startup, message loop and shutdown all reach the game through a flat set of hook functions. These cover sound setup, music and effects toggles, screen start-up, message forwarding, per-frame handling, and release on exit. Those hooks hide which part owns what, and they make the main loop hard to follow or extend. The main entry should talk directly to the screen manager, the quiz game and the sound table. Behaviour must stay the same. One extra requirement: reading the "music" option must no longer index an empty string.

Right now the entry code calls a family of free functions, HookSoundInit, HookEnableMusic, HookEnableSfx, HookStartScreens, HookForwardMessage, HookHandleFrame, HookDeactivateAllScreens, HookReleaseGame and HookSoundShutdown. Each one stands between the app and the real owners. The game now has concrete objects with clear roles: a global screen manager, a game screen named "Zorvel", the quiz game object, and the sound table. Keeping the hook layer adds a second place to look for every call. It also hides what start-up actually does, for example which screen gets activated.

I will replace each hook with a direct call on its owner. Sound setup becomes g_soundTable.Init with the main window and 200, then EnableMusic and EnableSFX, and Shutdown calls g_soundTable.Shutdown after freeing DirectX. Message forwarding in MainWindowProc and the frame call in the loop go through g_screenManager. The kFrameQuit check stays as it is. Shutdown keeps its order: it deactivates all screens, releases input, then releases g_quizGame. I could have kept one thin startup hook. But the screen start-up is easier to check when spelled out as three calls: SetDisplay with the DirectDraw object and back surface, AddScreen for g_gameScreen, then ActivateScreen("Zorvel"). The activated name must match the name GameScreen gives itself in its constructor. Otherwise nothing is shown.

There is one edge case. The music flag was read as music[0] without checking whether the string is empty. The following StartMusic line already checks, and so does the SFX flag. I will add the same !music.empty() guard to the EnableMusic argument, so both options are read the same way.

Other parts of the project still need a look. The includes change to the game screen, screen manager, quiz game and sound table headers in place of the hook header. The hook definitions probably become dead code once nothing calls them, but I still need to confirm that before removing them. A test should check three things. Start-up activates the "Zorvel" screen with the given surfaces. An empty music value leaves music disabled without a crash. Shutdown still deactivates screens before releasing the game and shutting down sound.